The server browser only lists servers someone has typed in. A game server running elsewhere on the local network stays invisible unless its address is already known. The browser should also find such servers by broadcasting its status request to the local network. For that, the real UDP socket must be able to send to a broadcast address, and every server listening on the network must hear the request.

Broadcast discovery touches several places. The fake network needs to deliver a datagram sent to an address like 10.0.0.255 to every socket of that network at the given port, including the sender's own socket. The server must ignore what it hears from its own address and port. The browser needs a local-network source, and tests that want no broadcast get a fixed one. The real UDP socket is the piece no fake can cover. The system sends to a broadcast address only from a socket that is allowed to broadcast, so I still need to check whether our socket enables that. I suspect it does not yet.

To test this without a real LAN, I use the loopback network's broadcast address, 127.255.255.255. A socket bound on all addresses hears it, much as a LAN broadcast would be heard. The test sends from one socket to another socket's port. It pins down that the text arrives whole, that the sender shows as 127.0.0.1 with the sending socket's local port, and that the sender hears nothing because it is bound to a different port. If the send fails, the test prints the sender's ErrorString so the cause is visible.